When a PyMovie light-curve file leaves an aperture with no value in some row, nothing tells the user why. The value is NaN either way, whether PyMovie itself wrote "nan", a field held text that is no number, or a short row ended before that aperture's background or mask-pixel column. Users need to be told which column of which row is at fault, what text it holds, and whether the field is absent. Separately, reading a large file fills every aperture even when only a few are wanted. It should be possible to read just the chosen apertures while the frame and time columns are still read in full.

Today the parser reads every row, cuts its fields, and fills each aperture's Values from the needed columns. For a white aperture with its background removed, those are the signal, avgbkg and nmaskpx columns. Any field that does not parse ends up as NaN, and a row short of fields is read only up to its first empty value, so the columns past that point have no value. What is lost is the reason. By the time Values exists, a genuine PyMovie "nan", a stray "x1" and a missing trailing field all look alike. I don't want to carry a reason for every value, because most rows are fine. It is cheaper to go back to the line when someone asks. TPyMovieFile keeps the whole text in Lines, and LineNumber already maps a row to a line, so a FieldText(Row, Column) can re-cut that one row with TRowFields. It returns nullopt when the row has no field in that column, and a Gaps(Aperture, Row) can then list each column read for that aperture whose field is missing or fails DecimalParse.

Gaps needs to name columns the way the column line does, so I build the name from the prefix ("signal-", "avgbkg-", "nmaskpx-") plus the aperture's name. If every field parses, Gaps returns an empty list, and that means the NaN is PyMovie's own. That is the distinction the test has to pin down: "nan" gives no gaps, while "x1" gives one gap with Text "x1" and Missing false. For the short-row fixture I expect led1 in row 3 to report avgbkg-led1 as missing and nmaskpx-led1 as well, while its signal field "9153.00" is still there. Column 10, the target's centroid, reads as an empty string and column 11 reads as nothing, which checks the edge where the gap itself is present but empty. A neighbouring complete row should give no gaps.

For the partial read, I add a selection passed to ReadPyMovieFile, ParsePyMovieText and ParsePyMovieLines, with a default that means all apertures so existing callers don't change. TNeededColumns and FillApertures both loop over the apertures, and both have to skip the unselected ones. Otherwise the needed-column set would still pull every signal column. I'd rather filter by index than by name, because FindAperture already turns names into indices.

The test should check that selected apertures match a whole read in both Values and ImageLine, that an unselected one has empty Values and no image line, and that an empty selection still yields the same Seconds and FrameTexts.